The desktop-dialog test, which drives the real program through GNOME's own GTK file dialogs, runs the rows of quitAtTheReplaceQuestion one after another. Each row starts its own program and its own display and mostly just waits on them, so the test takes as long as all the rows added together. These rows should run side by side, as the update-check test's rows are meant to, so that the test finishes sooner.

Today DesktopDialogs runs every row of quitAtTheReplaceQuestion in turn. Each row already gets a fresh QTemporaryDir for home, because init() rebuilds it. As the class comment will say, each row waits on a program and a display of its own. Nothing is shared between rows apart from the inputs directory. So the rows are independent, and running them in series only costs time.

The same problem is being solved in the update test through a shared helper, testsupport::RowsAtOnce, and I want this test to use it the same way instead of inventing its own mechanism. I hold a RowsAtOnce member and call rows.start(this, {"quitAtTheReplaceQuestion"}) from initTestCase, naming the one slot whose rows fan out. At the top of the slot, rows.ranInChild() returns early when the row was already handled elsewhere. I still need to check how the helper reports a failing row back to the parent. I also need to check whether init() still runs for rows that return early, since it recreates home each time. That should be harmless, but it deserves a look. Whether the inputs directory is safe to read from several rows at once also needs a look. I also extend the class comment to say why the rows can run side by side. A run should show every row still passing or failing on its own, with each failure still reported.